The probe and renderer tests each declare their own local struct for a table of failing sources: a name, a request, an error domain and a code. Each also spells out requests for URL text inline, as `*foundation::URL::parse(...)` wrapped in brace-initialised MediaRequests with empty headers and user agent. The HTTP renderer test even uses a weaker table holding only a URL string and a code, with the domain hard-coded in the assertion. I want these tests to share one description of an expected failure and one concise way to build a request from URL text. That keeps the tables short, consistent and easy to extend.

Right now the probe test's UnusableSourcesFailWithAnError defines a local `Case` struct with name, request, domain and code. The renderer test's BadSourcesFailTheItemAndTheRendererStaysUsable defines an identical one. The HTTP renderer test's ServerAndConnectionFailuresFailTheItem has a different `Case` holding a URL string and a code, and it compares against NSURLErrorDomain directly. Most requests built from URL text are written out as `{*foundation::URL::parse(x), {}, {}}`. That is noisy enough that several table rows wrap across two lines. The header test builds a MediaRequest with positional headers and user agent in one brace list.

The root of the mess is that the test helpers offer `fileRequest` for paths but nothing matching for URL strings. The failure-table shape also lives in each test instead of in the shared helper header. I'll add a `urlRequest(const std::string&)` next to `fileRequest`, implemented the same way but with `*foundation::URL::parse`. Its comment will say the text must parse, since it dereferences the optional without checking; a bad URL in a test is a test bug. I'll also put an `ExpectedFailure` struct in the helper header with the same four fields the existing local structs use.

I'm choosing a shared struct over keeping per-file structs because the two full versions are already identical. Widening the HTTP renderer table to carry a full request and a domain lets all three loops read the same way. The HTTP loop then assigns `config.request = c.request` and checks `c.domain` rather than a literal. For the header test, I'll start from `urlRequest` and set `request.headers` and `request.userAgent` by name. That reads better than positional braces and keeps the header and agent values the same.

The remaining inline parses also switch over. That covers the held-server probe in the cancel test, the two held and never-delivered renderer opens, and the HTTP `configFor` helper. That helper now assigns the whole request instead of only the url field. This should be equivalent, since the request there was default-constructed apart from its URL. The new header needs `int64_t` and `platform::MediaRequest` visible. It probably already includes what `fileRequest` needs, but that deserves a check.

These are pure test refactors, so nothing new needs pinning down. The expected domains and codes in every table stay exactly as they are. The HTTP cases still expect NSURLErrorDomain, now stated per row. The suite should behave identically, and a run across the probe, renderer and HTTP renderer tests is the check that nothing shifted.